The panel program's windows do not behave the way operators expect from a desktop program. F1 does not open help, and in the database window F5 does not re-read the day list and Esc does not close it. Both the main and database windows open at default places every start instead of where they were left. The about box and its system-information window are modal, so help opened from them cannot be used. The close-while-connected question should default to No. Keys and remembered places must work, and a saved place on a screen that no longer exists must not be used.

At present the main-window tests assume modal behaviour. The about-box test queues a single-shot timer that looks for `QApplication::activeModalWidget()`, reads its title and closes it. That only works because clicking the button runs a nested modal loop. The system-information test in the about-box suite does the same. Nothing covers F1, F5 or Esc in the database window. `enterAndEscapeAreIgnored` only checks that the main window ignores those keys. No test checks where windows open either. The close-while-connected test checks the caption, icon and Yes/No buttons, but not which answer is the default, so an accidental Enter could disconnect.

For help, I want a single application-wide F1 shortcut owned by the main window. It should call the help service only when one is set. That beats a shortcut per dialog, which every new window would have to remember. F5 belongs to the database window alone and should call its existing `RefreshFileList`. Esc should close only that window, because the main window must keep ignoring Esc. The about box and system-information window become ordinary non-modal windows parented to their owners. They still stay above their owners, and the help viewer they open stays usable. Once the database window stops being a modal-style child of the main window, its warnings and the export warnings must stay above it. So it gets its own prompter bound to it, and the colour chooser is reparented to it. Otherwise the main window could come up over the database window.

For positions, the place is stored in the profile for both windows, under names for the main and database windows. The main window's restore happens when asked rather than on first show, probably once its layout has fixed its size. The saved top-left is then combined with the actual size and fitted onto the available screens. A place that lies on no existing screen is dropped and the window is centred.

The tricky cases are these. A saved main-window rectangle may not fit at its saved spot, so the test must compute the expected geometry with the same placement function rather than comparing against the raw saved rectangle. The database window is saved even when it is only hidden, not destroyed, because it lives as long as the main window. A rectangle thousands of pixels to the right of the primary screen stands in for a disconnected monitor.

The fixture probably needs a help-call counter, access to the profile and a temporary database folder. The test file needs `DayFileWriter`, the database window header, the about-box header, `QTableWidget`, `QScreen` and the window-place header. The desktop opener's test also changes. Its viewer gets an owner and must be a non-modal, enabled, closable window. A workbook without a handler now reports its path with its own message.

The key test presses F1 on the main window and then on the database window, expecting the counter to reach 1 and then 2. It creates a new day file in the folder, presses F5, and expects one more row in the file list. Then it presses Esc and expects the database window hidden and the main window still visible. The place test moves both windows, closes, and checks that the saved database rectangle matches exactly. It reopens and compares both geometries. Finally it saves an off-screen place and checks that the new top-left lies within the primary screen. The about test asserts the box is visible, that no modal widget is active, and that its title matches. The close test asserts the default answer is No.